Loading a file into the buffer can go wrong without the window saying so. If I pick the wrong File Type, the file's lines are skipped and nothing is stored. If the image is larger than the chip, it folds onto lower addresses. If two records give one address different bytes, the later one wins. All of these still end on a green status line, as if the load went fine. I want any load that does not land where I asked to end red and explain itself. A file of another format or an empty file should get an error box.

The open and save dialogs only list *.Hex, so files named .ihx, .s19, .srec or .asc are hidden. I also want to drop a file on the window and have it load in the format its name gives.

Today the format table holds a caption, default extension, filter index, status texts, and a reader and writer for each File Type. ShowFileType copies only the extension and index into OpenDialog1 and SaveDialog1. So every hex format shares one "Hex|*.Hex|" entry, and an Intel file named .ihx or an S-record file named .s19 does not show until I pick All. LoadOutcome's verdict is Failed only when the file is unreadable or malformed. The old test shows the result: a load that stores AA over 11 at 0000 still reports Success with "Hex File Loaded....". A file read in the wrong format, where every line is skipped, is treated the same way.

I want to keep the verdict two-valued and add a separate problem field to LoadOutcome. The caller can then tell why a load ended red without parsing status text. The values are None, Unreadable, Malformed, NothingStored, Folded and Conflicting. Folded and Conflicting still put data in the buffer. They get their own red status texts, and the last-file caption still names the file. NothingStored returns false from LoadFile, shows an error box, and leaves "No File Loaded". The box wording depends on the format, such as "No Intel Hex records in NAME" or "No Motorola S-records in NAME". For an empty binary file it says "NAME is empty". So each format row needs a phrase for what its files hold. I'd rather grow the table with that phrase and a per-row filter string than compute either from the caption. Binary and an unknown FileType keep the filter the window was drawn with.

Edge cases need care. A file linked at 8000 and folded onto a 4 KiB chip by the load mask is not a problem: it is one run with no clash, and it must stay green. Folded means the file really spans more than the chip, for example 0000 to 1000 on a chip ending at 0FFF. The explanation goes on top of Memo1, above the existing mismatch and overlap lists, wrapped over two lines. So the list indices in the hundred-entry test move down by two. The new top line also reports the number of clashing runs.

For dropping a file, I'll share Load's steps around the choice of the file: busy, the load, the last file's name and checksum, then idle. The drop handler can name the file itself instead of asking the dialog. The extension selects the FileType and updates File_But. A name that gives no format keeps the chosen type. While the File Type menu is open, the drop does nothing. The extension-to-type mapping should live with the formats, not in this class. The command-line session can then drop its own format-name table and fail with a usage exit when a NothingStored load left nothing out. Folded and Conflicting there probably need an explicit accept.

The tests should first check that each File Type's dialogs carry the right Hex entry. A case table on a 4 KiB chip should then cover each outcome. Each case should pin the verdict, the problem, the status caption and its colour (Lime or Red), whether the memo shows and its first line, the last-file caption, and the exact error-box text with the path filled in. One drop test should load a .s19 while Binary is chosen, check the type, caption, buffer byte and last-file name, then confirm a drop during the open menu changes nothing.